When a backup is abandoned because the user refuses to put in a new medium, the window does not show why. The status line keeps its old text until the program ends, without the first logged error. A long status is also scrolled to its end, so its start is hidden. The status line should name the cause, reading from its start, before the final box appears.

Today setStatus only puts the text into txtNews, and a QLineEdit holding a long text leaves the cursor at the end, so the start of the status is not visible. The failure wording, meaning the status, LangText(455) and w.firstRunError(), is built only inside endRun, and only for outcomes other than Completed or Cancelled. A run abandoned partway, as in Insert_new_media when the user cancels, never reaches endRun before its last message box. So the box opens over a status line that says nothing about the failure. I move that wording into an overridable showOutcome on the host. The default simply sets the status. The window's override adds the first error when the outcome is a failure and an error was logged. endRun then calls showOutcome, so both paths read the same. The refusal path calls host.showOutcome(tally.outcome, LangText(325)) after ReportError and tally.worsen, and only then shows its box. I make setStatus reset the cursor to position 0 so every status reads from its start.

A test should cancel the new-medium question and check several things at the final box. The status, read from the cursor, should hold the cause. The error lamp should be lit. The box text should carry the fifth-of-maximum figure and the Exclamation icon.